When two parcels carry the same keys but lie in different lots, it is not settled which lot number their rows get, or whether this counts as a failure. The rows of both should take the later parcel's lot, quietly, and a test should hold this in place.

Filling lot numbers goes row by row, and a row finds its lot through its parcel's keys, so the lot is stored per key set rather than per parcel. If two parcels share keys, the second one's lot probably overwrites the first's, and every row with those keys ends up with it. Nothing in the NcqsTest suite pins this down yet. That matters because a later change could make it log a conflict or leave the number blank, the way a parcel lying in two lots is treated. I want to keep the simple rule that the later parcel wins, without logging, and I still need to check that the fill code really behaves this way.

For the test I start from SmallCounty, give the second parcel the same 图斑编号 "1", and write lot L1 over the first parcel and L2 over the second. I then run Fill and select 来源, 图斑编号 and 地籍号 from every row. Each row keyed "1" (线状地物, 零星地物, 地类图斑扣除 and both 地类图斑) should read L2. The 线状地物 row keyed "2" should stay blank. failures_ should be zero, so this case is not mistaken for the two-lots conflict.